When a queued SMS goes out, the caller never learns which message reference (TP-MR) the phone assigned to it. That reference is needed to match status reports that arrive later to the message they describe. Sending a queue entry should make that reference available to the caller.

Today TransmitQueueEntry returns only a TransmitOutcome. The phone does tell us the reference, though. In PDU mode it is the number in the "+CMGS: <mr>[,<scts>]" answer. In Block mode it is the TPMR octet that follows SMR in INSERT SMS COMPLETE. Both are currently dropped. I am adding an optional int* out-parameter that defaults to nullptr, so existing callers compile unchanged and only callers that care about status reports have to pass it. Changing the return type would touch every call site for little benefit.

The reference is filled in only when the outcome is Sent. It is -1 when the answer holds none: the CMGS number fails to parse or is outside 0 to 255, or the Block-mode content is too short or not hex. The header comment needs to say all this. Tests against the simulated phone should check that the reference matches the phone's incrementing counter in both modes, and that it is -1 when the answer holds no valid reference.